The tests drop the boolean results of disclose and attach. If disclosing "ctm.tick" fails, the stage test only fails later as a puzzling missing tick. Fresh processors are also wrapped in Ref with a bare constructor, which hides who owns the new object. Tests should fail right at the call that went wrong, and object creation should read the same across the codebase.

TickListener::onAttached calls substrate()->disclose("ctm.tick", guid(), 2) and throws away its result. A failed disclosure only shows up later, when the listener never receives a squib and some assertion about recorded ticks fails with no hint of the cause. Wrapping the call in EXPECT_TRUE reports the failure at its source. I use EXPECT rather than ASSERT because onAttached is a void override called by the substrate, and a fatal gtest assertion there would only return from the callback, not stop the test. The sibling tests in the codebase (the solution recorder, the vision tap) get the same treatment.

Separately, StageTest::SetUp and the per-case loop in ProbeInjectedChunksCompete build the listener with Ref<TickListener>(new TickListener()). I am moving every fresh allocation to adoptRef(new ...) so that taking ownership of a new object is spelled one way everywhere, and the factories across the codebase change too. The attach call already sits in ASSERT_TRUE, so it stays as is. The tests themselves should keep their current expectations. The point is that a broken disclosure now fails at onAttached.